The source files are formatted inconsistently. Some short function bodies sit on one line and some are expanded. Switch cases are stacked in some places and flat in others. Wrapped expressions and include ordering also vary between files. We want one consistent house style applied across the sources, with no change in behaviour, so that reviews show only real edits and not layout noise.

This file has the same drift as the rest of the project. The anonymous-namespace helper shownName is a one-line function body, while other bodies are expanded. maybeSave wraps its ternary with the condition on a line of its own. Its switch over UserDialogs::SaveChoice puts each return on the line below the case label, even though every case is a single statement. I am adopting a formatter-driven style rather than hand-editing: function bodies always expand, short case labels stay on one line with their statement, and continuation indentation aligns under the assignment. Running the formatter over the whole tree makes the result reproducible. The same pass reorders includes, labels closing namespaces, and breaks constructor initializer lists one member per line in the sibling files.

Nothing semantic changes. The question text, the .arg call on QFileInfo(fileName_).fileName(), and the Save, Discard and Cancel results all stay identical. Cancel still breaks out of the switch to return false. Existing tests should pass unchanged, and no new test is needed beyond confirming the build and the current maybeSave behaviour still hold.